The test-import button (Command1) on the main menu has no tooltip, so users in test mode see an unlabeled action and cannot tell that it copies the current live databases into the test module. It should explain itself on hover, in French like the rest of the interface.

Today MENU1's constructor configures its controls, such as hiding TextReponse, and then calls placeControls and wireCommands. Command1 gets no tooltip, though it does something weighty: in test mode it copies the real databases into the test module. A user hovering over it gets no hint. The simplest fix is to set the tooltip once in the constructor, next to the other static setup. The text does not depend on configuration, so there is no reason to set it conditionally in the code that shows or hides the button per LOCCONF.ini.

The test should start with test mode enabled (TEST/Test = 1 in LOCCONF.ini). It should answer the startup Question with vbYes and acknowledge the TestBox with vbOK, then check that Command1 is visible. It should also compare the tooltip against the exact French sentence, including the accented "réelles", so a wording or encoding regression is caught. Whether the tooltip also appears when test mode is off is left unpinned.